The moisture on a room's heat-moisture-ratio line at a given dry bulb is computed only inside the supply-point routine. The coming standard air-conditioning systems need that same point to place their coil and supply states, so it should be usable on its own, with unchanged results for supply points.

Today supplyPoint computes d itself. It returns room.d for an infinite ε. Otherwise it solves h − h_N = ε·(d − d_N) with h = 2501·d + t·(1.006 + cpv·d), which gives d = (h_N − ε·d_N − cpAir·t) / (latentHeat0 + vapourHeat(m)·t − ε). The new system codes make the need clear: coilHumidityNotOnLine and supplyAboveCoilHumidity mean walking along the room's ε line at other temperatures. Copying that formula into the systems code would let the two copies drift apart. So I declare roomLineMoisture next to pointOnLine, which already serves these callers, and move the body there. supplyPoint then calls it and keeps its own refusal for non-positive or non-finite d.

The function refuses nothing itself. That lets each caller choose its own code. The comment states the edge cases: ±∞ gives d_N, and NaN ε propagates as NaN. Where the denominator vanishes, the line runs parallel to the isotherm and the result is not finite. Tests should pin the infinite-ε case and check that the result agrees with the old inline value for a few finite ε. They should also confirm that supplyPoint's outcomes stay the same.